The test support code is not laid out the way the project's formatter wants. Several lines are too long, and some wrapped arguments do not line up. Bring this file in line with the formatter so that a formatting check passes and the reformatting does not show up as noise in later reviews.

In WorkingDirectory::run, the ProgramRun aggregate is built from the child-process result fields with a hand-wrapped brace list. That wrapping does not match the formatter's column alignment. In entries(), the whole directory_iterator loop, body included, sits on one line that runs past the column limit. Neither problem changes behaviour. The file simply has not been run through the formatter, and the same cleanup is happening across the other test and source files.

I will apply the formatter's output and not hand-edit. That way the result is stable on the next run. The initializer gets aligned columns, and the loop body moves onto its own indented line with no braces added. The field order in the ProgramRun initializer must stay exactly as it is: output, error, exit_status, exited, timed_out, signal. A reorder would silently miswire an aggregate. No new test is needed, because the existing suites should pass unchanged and a clean formatter check confirms the rest.